Several of the CalDAV test files have drifted from the project's formatting style. Their single-line switch cases, long parameter lists, include order, trailing-comment alignment and wrapping of long expressions do not match what the formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. That makes reviews noisier and invites accidental conflicts. The wanted outcome is that the test sources match the formatter's output exactly, so that reformatting is a no-op. No test's behaviour, expectations or parameter values may change.

In the error-kinds test, the `switch (row.peer)` packs several cases onto one line, for example `case Peer::Closed: port = ClosedPort(); break;`. The formatter does not keep short case labels on one line, so each of these has to be split. The statement and the `break` each go on their own line. Next to them, the `Peer::Silent` case is already written in the expanded style, and the `Peer::SelfSigned` block keeps its braces.

The `INSTANTIATE_TEST_SUITE_P(Uids, ResourceHrefs, ...)` call aligns its arguments after the opening parenthesis. That pushes each `HrefCase` far to the right. The formatter instead breaks after the open parenthesis, indents the arguments and packs several short cases per line. I want to reproduce its output exactly rather than hand-align, because anything else gets rewritten on the next formatting pass.

This is purely a layout change. All eight `HrefCase` values must keep their order and contents: the `"\xC3\xBC@example.org"` literal, the empty uid and `std::string(101, 'a')` among them. All the values stay in the same order because gtest's generated instance indices depend on that order, and the order decides which value each test name carries.

The same pass has to cover the sibling test files. The `MultistatusRefused` instantiation switches the other way, to aligned arguments, because its name-generator lambda fits that layout. The server test moves `<unistd.h>` up next to `<gtest/gtest.h>` and realigns the ETag comments. The helper file sorts its Qt includes, collapses `CannedPeer::Url` onto one line and rewraps long expressions.

No new test is needed, since behaviour is untouched. The check is that the suites still build and produce the same parameterised test names and results. A second run of the formatter should also produce no changes.